Some legitimate MusicXML scores are larger than 64 MiB (67108864 bytes), and today they are refused as too big before they are ever read. The size ceiling should rise to 256 MiB (268435456 bytes), so these scores load. Files above the new ceiling should still be refused with the same style of message.

The file check reports a file as too large with the message "name: N bytes, more than the LIMIT a score may take". The limit today is 67108864 bytes, which is 64 MiB. The `Files` test shows this. It builds a file called huge.musicxml exactly one byte over the limit and expects that message. I raise the limit to 268435456 bytes, which is 256 MiB. I still need to find where that constant lives, and whether any buffer or reading code assumes the old size. I change only the value. The comparison and the message format stay as they are, so error text keeps its current shape.

The test has to move along with the limit. The expected message becomes 268435457 bytes against 268435456. The fixture that creates huge.musicxml probably writes or truncates the file to limit plus one. It needs to use the new size too, or the case will stop failing. That fixture should be sparse, or at least cheap to create, at 256 MiB. The test should go on checking the first byte over the limit, so an off-by-one in the comparison would still be caught.